TinyDB swallows failures silently in several places where it deliberately lets them pass: closing in its destructor, abandoning a creation, reloading the index after a failed write or bulk commit, closing the rebuild's progress display, and reopening the old file after a failed rebuild. When one of these fails, nothing at all is recorded, so a hidden failure leaves no trace when someone is diagnosing odd behaviour. Each of these should still go unraised, but each should be reported through the trace hook, stating what failed and why the store chose to carry on.

Right now each of these spots is a bare try with an empty catch. The destructor around Close, Creation's destructor around AbandonCreation, the Display destructor inside Rebuild around the progress hook, and Rebuild's recovery path around Open(path) all catch everything. The two LoadIndex calls, one in AfterWriteFailure and one in CommitBulk's failure path, catch only StoreError. The empty catches exist for good reasons: a destructor must not throw, and in the recovery paths an error is already on its way to the caller and must not be replaced. What is missing is any record of it. The trace hook exists for this kind of diagnosis, yet none of these paths reaches it.

I'll add one helper, IgnoreFailureOf, next to Trace in the detail namespace. It takes a reason string and the work to run. It catches a chosen exception type, by default std::exception, and traces "passed over: " followed by the reason and e.what(). Writing the same try/catch-and-trace in six places would copy it six times and let the messages drift apart. A single helper keeps the format fixed and makes every call site state its reason in plain words.

The catch type needs care. The two LoadIndex sites must keep catching only StoreError, so they pass StoreError as the template argument. Anything else should still propagate, as it does today. The other sites used catch (...), but the helper catches std::exception by default, because it needs what() for the message. An exception not derived from std::exception will therefore no longer be swallowed at those sites. In the destructors that means std::terminate instead of silence. That is a real change in behaviour, but probably an acceptable one, since such throws shouldn't occur. The trace call itself builds a std::string inside the catch, which could in theory throw bad_alloc out of a destructor. I'll accept that risk.

Tests should install a trace hook and force each path to fail. Good cases are a failing progress hook during Rebuild and an Open that fails after a failed rebuild. Each should check that the trace receives a "passed over:" line with the reason and the original error text, that the rebuild's own failure still reaches the caller unchanged, and that no exception escapes the destructors.